The post-processing pipeline has nothing to ask for its dock values or its film-type table. The dock also offers no way to scale the whole filter chain at once. I want a "gewählte Filter" group in the post-processing dock with a global intensity slider, running from 0 to 200 % and starting at its midpoint. Moving the slider should mark the bound chain as changed, tile included, and trigger a recalculation. The pipeline should get the film-type table without rereading the file on every run. This gives users one overall strength control and lets the pipeline work against a live dock.

Right now the dock builds its catalogue lists in CreateChosenFilterGroup, sets up mouse tracking and item-entered handling, and then adds the parameter pages. The header already declares m_pStackGroup and m_pStackList, but nothing in this function creates a stack group. There is no intensity control, no reference to a post-processing chain, and no film-type table. The dock registers itself only through g_pPostProcessingDock. The pipeline side expects to read the dock's values and a film-type table through a PostProcessingDockServices instance, and at present nothing provides that instance.

I will have the dock inherit PostProcessingDockServices and register itself in the constructor, next to the existing g_pPostProcessingDock assignment. In the destructor it unregisters only when the registered instance is still this dock, the same guard the global uses. Values() starts from a default-built SPostProcessingDockValues and fills in only fGlobalIntensity, taken from the slider's relative value. That way a dock whose group has not been built yet still answers with defaults. Other fields stay at their defaults until the groups that own them exist. FilmTypes() returns a table that ReadFilmTypes(FilmTypeFilePath()) reads once at construction and keeps in a unique_ptr. The pipeline asks for this table on every run, so reading the file lazily or per request would mean repeated disk access for data that does not change during a session.

For the slider I create the stack group as a non-collapsible HDRCollapsible with a fixed width and the "gewählte Filter" title and tooltip, and add it to the content layout before the parameter pages. The HDRSlider goes inside it: range 0 to 200 with a "%" unit, a 400 ms key-repeat interval, a default relative value of 0.5, and a reset to that default straight away so it starts there. Its valueUpdated signal connects to a new PPIntensityChanged slot.

The change step is split in two on purpose. MarkChainChanged sets the chain's changed flag, and its tile-changed flag when asked. RecalculateChain asks MainWindowServices to update the current post-processing. ChainChanged combines the two. Other controls in the dock will probably need to mark the chain several times and recalculate once, so I am not folding this into the slot. Both parts do nothing without a bound chain, and ChainChanged then returns false. RecalculateChain also copes with a missing MainWindowServices instance. The intensity slot passes true for the tile flag, because global intensity affects every tile.

m_pPostProcessing starts as null, and the header exposes it read-only. I still need to check where the main window binds a chain to the dock. Until that happens, moving the slider intentionally does nothing. The header needs forward declarations for CPostProcessing and HDRSlider, the dock_values.h include, the extra base class, and the new members. The source file needs film_types.h, post_processing.h and the slider header.

A test should pin down several things. Constructing the dock registers it as the services instance, and destroying it clears that. Values() reports the slider's relative value, 0.5 right after construction. FilmTypes() returns the table read at construction. With no chain bound, ChainChanged returns false and changes nothing. With a chain bound, moving the slider sets both the changed and tile-changed flags on it.